Saved match and tournament results have no settled home and no way back to them. Once a series has been written, the user has to remember where it went and hunt for the file through an open dialog every time. The application should remember the folder results are saved to, and let the user change it. When nothing has been chosen, it should fall back to a sensible per-user location. It should also keep a short, most-recent-first list of result files the user has opened. Stale entries should be droppable, so that earlier results can be reopened quickly.

The settings store today keeps only the user's choices for a match: the two bot libraries, the game count, the turn limit and the per-move limit in milliseconds. Each is a keyed value in a QSettings scoped to "Velkaran"/"Velkaran", written only when the optional is set. Nothing records where results go or which result files were opened. The new results list window and the main form's broader open dialog, which now accepts matches, tournaments and game records, both need that state, so it belongs here beside the other persisted choices.

For the results folder I store the user's pick under its own key and read it back. When the stored value is empty, I fall back to a default computed from XDG_DATA_HOME and HOME. Building that path is left to DefaultResultsFolder in the summary result-folder code, so the settings layer does not duplicate path rules and tests can feed it environment values directly. std::getenv may return null, so that helper has to accept null pointers; I still need to check it does. Saving goes through the existing StoreName helper, the same as the library names.

The recent files are a string list. Reading drops empty entries so a damaged setting cannot produce blank rows. Adding a path first erases any earlier copy of it, then puts it at the front, then trims the list to RecentFileCount. That keeps the order most-recent-first with no duplicates, and reopening a file moves it up rather than listing it twice. Forgetting a path erases it and writes the rest back, which the list window can use when a file has vanished or been deleted. I use std::erase, which needs C++20, and include algorithm and cstdlib. RecentFileCount presumably has to be declared in the header with the new function declarations.

Tests should pin down four things. The folder falls back when unset and prefers the stored value when set. Adding an existing path moves it to the front without duplicating it. The list never grows past RecentFileCount. Forgetting removes exactly the given path and leaves the order of the others unchanged.